The link soak always draws from every fault kind and sometimes starts a command flood, so a failure that turns up is hard to pin to one cause. When a run goes wrong, I want to re-run it against only the faults I suspect, flood included or not, or against no faults at all, to see whether the link holds up with slow replies alone. The command line should take a list of fault names, or "none", and the usage text should list the accepted names. Each run should also print its full command line, so that a logged failure can be reproduced exactly.

Today the fault injector's Pick draws uniformly over all kFaultKinds values. Floods are separate from that. OneDownload schedules one with a 0.12 chance, and FaultStretch fires one with a 0.35 chance. Nothing in Options can narrow either. A download also plans between zero and three faults at random commands, and ArmFaultsUntil keeps arming picked faults throughout each stretch. So a soak always mixes every kind of trouble.

I want the selection to live with the injector. The injector gets a list of allowed faults, filled with every kind in its constructor and narrowed by an Allow call. Pick then draws from that list. The alternative is to filter in the soak, re-drawing until an allowed fault comes up. That is wasteful, and it hides the policy away from Pick. Floods are not a Fault value, so they need their own boolean in Options. The command line also needs names. The other file gets a short-name table with FaultByShortName and FaultShortNames, which keeps the names the parser accepts and the names the usage text prints in one place.

Parsing "--faults" first clears floods. If the value is "none", it sets noFaults and stops. Otherwise it splits the list on commas and accepts "flood" plus the short names. Any unknown name makes ParseOptions fail and print the usage, which lists the names. If the list holds only "flood", the fault vector is empty. An empty vector in SetUp would mean "allow everything", so that case must set noFaults, or Pick would quietly fall back to all kinds. Empty names from a doubled or trailing comma, such as "late,,junk", are probably rejected, because FaultByShortName fails on an empty string. That seems fine.

There are four places where faults could still slip in, and each needs to honour the options. The download plan loop runs zero times when noFaults is set. ArmFaultsUntil returns early when noFaults is set. Both flood schedulers require Opt.floods. If any of these were missed, a "none" run would still arm faults. One more detail matters: Pick on an empty Allowed list would call Between(0, -1). So Allow must only ever get a non-empty list, and the soak must never call Pick when noFaults is set. The guards above ensure that.

I also print the full command line at start-up. A logged run then carries its seed and fault list, which is what you need to re-run it. The header comment and the usage string both document the flag. The usage lists the short names followed by "flood".

A test should check several things. "--faults late,junk" never arms anything but Late or Junk, and never floods. "--faults flood" floods but arms no faults. "--faults none" neither floods nor arms, while the download span and pace are still worked out from the injector as before. Running without the flag keeps every kind possible, and floods too. Finally, an unknown name exits with status 2 after printing the usage with the name list.